Test code that runs real decoders over the coder's streams is duplicated. The coder fixture header declares scratch folders, command running, ffmpeg and libmpeg2 decoding and PSNR, and the stream test keeps its own private copies of the scratch-folder, command-running and file-reading helpers. One set of decoder helpers should serve every test, so they stay consistent and can be changed in one place.

Today the coder fixture header mixes two jobs. It builds frames and reconstructions, and it also declares decoding helpers: scratch_dir, run_command, ffmpeg_decode, mpeg2dec_frames and psnr. Only the decoding declarations need <filesystem>. Meanwhile the stream test defines its own scratch (a folder under TEST_TMPDIR named with the pid), read_bytes, and run (redirects stderr to a file and reads it back), and pulls in unistd.h for getpid. That copy drifts from the shared helpers, and it is probably there because the shared ones live in a header focused on something else.

I'll give the decoding helpers their own header in tests/coder, declaring what the fixture declared plus read_bytes and write_bytes so tests stop writing streams by hand. The fixture header will include the new header rather than declare the helpers itself. That way existing users keep compiling without touching their includes, and the fixture drops <filesystem>. The stream test will call the ct:: versions and lose its local copies and unistd.h. I still need to check that the definitions move with the declarations, probably into a matching source file, and that the build target lists it. The PSNR comment should be corrected to say luma alone unless with_chroma. The existing stream test should still pass, with ffmpeg showing no errors and mpeg2dec reporting one frame decoded.